The runaway-loop and counter test fixture does not come through as the intended XML. Its scripts contain a closing parenthesis directly followed by a quote, which ends the C++ raw string early. The full control-type definitions must reach the loader unchanged so the loop-budget tests build and exercise what they describe.

kRunawayAndCounter opens with the plain R"( delimiter. A raw string of that form ends at the first )" in its text. The XML inside has that sequence in several places where a script's closing parenthesis meets the attribute's closing quote. One is the Spin function's Term, While(1, I = I + 1)". Another is the counter design's Begin, which ends J = J + 1)". So the literal stops at the first of these, and the rest of the XML is read as C++, which probably breaks the build. The texts of the runaway and counter types never get to the loader.

I could rewrite the XML to dodge the sequence, for example with single-quoted attributes or a space before the quote. That would bend test data around a quirk of C++ and would be easy to break again. A custom delimiter is better. R"xml( ... )xml" can't be matched by anything in the markup, so the XML stays exactly as written. Only the opening and closing delimiters of this constant change. Other raw-string fixtures in the file, such as kFader, still need a look for the same sequence. The check that matters is that the file compiles and the loop-budget tests load both control types in full.